The HTTP head benchmark measures only one connection dripping its head in. It does not measure what the TV page's polling does over an evening: a long run of short connections, each carrying one request, one after the other. The server keeps per-address counts and waiting lists for its connections. If any of that bookkeeping grows with the number of connections already served, the cost per connection creeps up over hours and no test would catch it. We need a benchmark whose per-connection server cost must stay flat however many connections came before.

Today the benchmark file has only BM_DamlayanBas. It feeds one head byte by byte and reports time per byte, which must not grow with the head's length. That catches re-parsing the head on every read. It says nothing about a server that has already accepted and closed tens of thousands of connections. The per-address bookkeeping is being reworked at the same time. Each connection now keeps an iterator into the address map and its place in that address's list of connections waiting for a head. The old pruning of a separate waiting list through weak pointers is gone. So I want a number that would show a leak or a linear scan building up in that state.

The shape I want is a client thread opening connections one after another. Each connection sends a single GET /oda, reads until the server closes, then closes its own end. Meanwhile the main thread runs the Qt event loop with processEvents until the client reports that all are done or one has failed. The server runs on the main thread, so CPU time there is what I care about. I read it with CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would also count the client thread's work and time spent waiting in the loop. The count I report is microseconds per connection over the last 10,000, or over all of them if the argument is smaller. I run it at 30,000 and 120,000. If the two results match, the cost is flat. A growing cost would show up as a higher number in the larger run, because its measured window begins after more connections have already been served.

To mark the window, I take the start time once the finished count reaches toplam minus olculen. This is checked between event loop passes, so the start can land a little late. Over 10,000 connections that slack is negligible. If the loop exits before the mark is ever taken, I take it after the join so the division still works. Each case runs for one iteration with a fresh KareSunucusu. A single pass at 120,000 connections is already long, so the unit is seconds.

Edge cases come from the client side. baglan can fail, send can be short, and recv can return an error. Any of these sets the atomic hata flag. That stops both the client loop and the server loop, and the case is skipped with an error rather than reporting a bogus figure. The recv loop treats 0 as the end and anything negative as a failure. Sends use MSG_NOSIGNAL so that a server closing early cannot kill the process with SIGPIPE. The file needs includes for thread, atomic, ctime and algorithm. The header comment has to describe the new counter and change the run instruction to two pinned cores, because the client is now its own thread.

What the benchmark pins down is us_baglanti_basina staying the same between 30,000 and 120,000 connections. Correctness of the new waiting-list handling is left to the unit tests. Those check that held upgrade heads all reach the room, and that idle pre-opened sockets do not block other requests from the same address.